Every log call in the database-checking code, and in the other database and HTTP server sources, spells out its call site by hand: the file macro, the line macro and a null third argument, before the format string. This makes each call long and noisy, and it invites mistakes where someone passes the wrong file, line or context. The request is for all logging calls to name their call site the same short way, consistently across the codebase. What the logs record must not change: the file, line, level and message text of every entry stay as they are.

Today every logging call in this file opens with the same three arguments: __FILE__, __LINE__ and nullptr. Only then comes the printf-style format and its values. The pattern runs through logInfo, logError and logCritical in LogStatement, HeaderMatches, the two row callbacks, IsOldFormatDatabase, HasDatabaseMagic, CheckDatabaseContents, RecreateDatabase and ConvertOldDatabase. The messages themselves are fine. The problem is the boilerplate in front of them, which pushes several calls onto continuation lines and hides the message.

What I want is a single token for "here", ZV_HERE, that expands to exactly those three arguments. The logging functions keep their signatures, so nothing about the output changes. I prefer this to two other options. I could wrap each of logInfo, logError and so on in its own macro, but that duplicates a family of macros and makes the calls look less like functions. I could also change the signatures to take a source-location object, but that ripples into every logging backend. A location macro is the smallest move that keeps the existing functions untouched. The macro has to live in the logging header so that every source that logs can see it. I probably need to check that this file already includes that header, directly or indirectly.

One edge case matters. __LINE__ must expand at the call site, not where the macro is defined. Because ZV_HERE is a plain object-like macro that expands to __FILE__, __LINE__, nullptr, the preprocessor substitutes it where it is used, and the file and line stay correct. The nullptr third slot keeps meaning whatever it means today, so no caller gains or loses a context argument. For calls that wrapped across lines, such as the one in ConvertOldDatabase, I keep the message on its own line and only shorten the head. The format strings and their arguments stay byte-for-byte the same.

I am deliberately not touching OpenDatabase(__FILE__, __LINE__) calls. They take file and line without the third argument and are not logging calls. Folding ZV_HERE into them would be wrong, because it passes three values, not two. The same goes for the sourceFileName(file ...) reporting inside OpenDatabase and CloseDatabase. Those pass the caller's file and line as format arguments, and only the leading location of the logCritical call itself moves to ZV_HERE.

The same mechanical replacement belongs in the companion database sources: LogFailure, RunInBracket and the Select and Insert helpers, plus the connection code's RunBracketStatement, OpenDatabase, CloseDatabase and BeginTransaction. It also belongs in the HTTP server: the status servlet, start, stop and openListenSocket. It should be done everywhere at once so no mixed style lingers. I leave the message text exactly as it is, including the "opend" misspelling, so this stays a pure call-site change. A final search for the leftover "__FILE__, __LINE__, nullptr" sequence across the project should come back empty.

For testing there is no new behaviour to pin down. The useful check is that a log entry still carries the right source file and line. I would capture output from a known failing path, such as HasDatabaseMagic on a file without the SQLite header, and confirm that the recorded file names this source and the line points at the logError call, not at the macro definition. A plain build of all touched files also confirms the macro is visible wherever it is used.